Taking the statuses of many Windows paths in a Wine prefix now means one GetFileStatus call per path. That is slow when a caller needs hundreds at once, for example to check which course and library files changed. The statuses of many paths should be taken together, faster. Each answer, including the error, must be exactly what GetFileStatus gives for that path alone.

GetFileStatus resolves the Windows path to a host path with ResolveExisting, stats what a link leads to, and then builds the attributes inline. Folders get ATTR_DIRECTORY and files ATTR_ARCHIVE. Links add ATTR_REPARSE_POINT, a target the owner may not write adds ATTR_READONLY, and a leading dot in the last component, when it is not a drive root, adds ATTR_HIDDEN. A file also gets its size, and every status gets the modified time from st_mtim. A batched path that takes stats its own way would have to rebuild this, and copying it risks the two drifting apart. So I am pulling the building into FileStatusOf(target, isLink, hidden) and declaring it in this header next to FileTimeOf. The header then needs sys/stat.h for struct stat. GetFileStatus keeps computing `hidden` and calls FileStatusOf, so its answers stay as they are.

The batch itself probably lives in a sibling unit under files/, so the header comment should name it among the others. A test should compare the batch against one-by-one calls, per path, on error, attributes and size. The paths should include other letter cases, links and dangling links, folders with and without a trailing separator, and "..". They should also cover trailing dots, forbidden characters, missing names and folders, a path that is too long, an unknown drive, relative and bare-drive paths, and enough paths to spread over several threads.